The print-column dialogs and the overdue-notices window each define private constants under the same short names, such as the missing-field width, the settings section and the help context. When several of these sources are combined into one build unit they clash. Each file should compile cleanly alongside the others and keep its current values.

This dialog keeps a file-local constant, kMissingFieldWidth, in an anonymous namespace with the value 120 and passes it to newPrintColumnWidth from newColumnWidth. The list-print dialog uses the same name for 60, and the overdue-notices window uses generic names like kSection and kHelpContext. Anonymous namespaces only keep names unique between translation units. Once sources are concatenated, probably by a unity or jumbo build, both definitions share one namespace and the compiler reports a redefinition.

I'll give each constant a name that says what it belongs to: the grid-print width here, the list-print width in the sibling dialog, and the overdue-notices section and help context in that window. The values and every call site stay the same. Other generic names, such as kTable, still need a check for clashes. A combined build of these files should compile, and each dialog should keep its own default width.